The barcode symbol tests leave several paths untested. In Code 128 these are a shifted space and byte 0x80 in mode A. There is no run through the whole Code 39 character set, no digit between Code 93 shift pairs, and no bad Codabar start or unencodable character. Bad check or line flags and several QR header and byte-count cases are also uncovered. So is a Data Matrix escape past 255. A mistake in any of these goes unnoticed today. The tests should pin each case down: what is encoded, what a reader decodes, the symbol's width, and the exact diagnostics, including when one field raises two.

Each table in TestSymbols (linear_data, heightAndLine_data, twoD_data) feeds rows through row(). A row carries the command letter, the parameters, the field data, the format the independent decoder should report, the decoded text, the interpretation line, the width or module size, and an optional diagnostic. The rows cover the main path of each symbology but stop short at the edges. Code 39 at ratio 2 is checked on "Y" alone. The Code 128 ">4" shift is checked on a tab only. Codabar is only checked with a valid start. Only one row, for the QR magnification and mask, checks how two diagnostics from one field come out together.

I'd rather widen existing rows than add many near-duplicates. Most of these cases share a setup with a row that is already there. Extending the data and renaming the row keeps the table readable and still checks each behaviour. The ">4" row gets a shifted space, and its expected width grows by three Code 128 characters. The mode A shift row gains byte 0x80, which should come out as FNC4 followed by NUL in subset A. The interpretation text is built with QString::fromLatin1 so that the byte survives as Latin-1. For Code 39, the single "Y" becomes all 43 characters, so the width is 45 characters of 26 modules less the final gap. The Code 93 shift-pair row gains a plain "1" between pairs. That checks a digit is not swallowed by the full-ASCII decoding.

Several rows should now expect two diagnostics joined by a newline. These are: a Codabar start "Q" replaced by A together with an "X" that is skipped; a UPC-E check flag "Q" replaced by Y before the "too few zeros" refusal; and a Code 128 height "x" and line flag "Q" in one ^BC. The last one lets me fold two heightAndLine rows into one. The Codabar row keeps its old width and expects "A4:156$A", so the skipped X must add nothing. If the encoders stop at the first complaint or join messages another way, they need fixing, not the tests.

The QR rows push the bounds. A magnification of 100 should be accepted as given. The byte-mode count "B0010" should read as ten in decimal, with the commas in "qr,ode,xyz" kept as data. A structured append header "D0209" (part 2 of 9) should still cost room and force version 2. "D0302" (part 3 of 2) should be reported as malformed and ignored, and the alphanumeric complaint should follow it. Leaving the level parameter empty should give Q, with the magnification and mask diagnostics unchanged. For Data Matrix, "_d256" cannot be a byte, so it should stay as literal data with a note saying so.

Widths and expected text must be exact, because the checks compare module by module and the decoder reads back the painted image. I need to recount each changed width from the character counts, not guess. The rows that still pass substrings, such as "zeros were added", show the diagnostic check is probably a contains match. Multi-message expectations still need the full joined text in the right order.

Alongside this, the file's opening comment can be rewrapped to the longer line width used elsewhere. Nothing else in the fixture should need to change. I do need a look at the encoders behind Codabar, UPC-E and the QR header parsing, to confirm they produce these messages in this order.